When an MP3 carries a LAME tag, the MP3 source should report the length a gapless decoder gives. That means dropping the encoder delay at the start and the padding at the end, so that the decoded audio matches the original length. The tests should hold the source to this. Files with no tag should keep their full frame count, last frame included.

The length test currently compares the source's sample count with plain mpg123 output for every variant. For the tagged variants that count includes the LAME delay and padding samples. The source is meant to trim them, so the expectation has to change. I'll add an mpg123 helper that runs with --gapless and float output. The test then picks the reference by variant: plain decode for "no_tag", gapless decode for the others. The existing check that layout.vbrHeader is set for every tagged file stays as it is. The comment above the test should also say that delay and padding are cut.

Other tests depend on the old length. The WAVE-embedded MPEG test assumed the WAVE and the .mp3 had equal lengths. Now the .mp3 is trimmed to 48000 samples, so that test should seek the WAVE source past layout().lead and compare only the trimmed span. It should also check that the WAVE holds at least lead plus that length.